Chunk mode output goes wrong in two ways. When time-aligned (sequence) inputs hold records back until the end of their run, a chunk can be written past the time of those records, so they arrive after their rows are gone and end up lost or out of order. Separately, the table's header and formula columns depend on the first chunk even when that chunk has no rows, and formula columns that never get a value still appear. Chunked output should match what the same data gives without chunking: every record kept, and a sensible set of formula columns.

Today RunChunkMode works out a `settled` time for each chunk from the cursors and, where line trimming applies, from LineTrimSettledTime. It then keeps rows between `writtenUpTo` and `upTo` and writes the chunk. A sequence cursor's spreader can still be holding records that wait for their run to end, and nothing stops `settled` from moving past them. When they are released they land before `writtenUpTo`, so the next chunk's erase of everything up to `upper_bound(writtenUpTo)` throws them away. The spreader has to report how far it is settled, and the loop has to take the minimum of that and `settled` for every cursor that has `sequence` set.

The spreader needs an honest bound. While a variable is between change points, the last change point met is safe. In the final run, records are spread one after the other, so the last value still holds. Before any record is placed, the bound is just below the first spread time. That means the spreader has to remember the first record's time and, once it has learnt a typical step, extrapolate back from the first change point. Variables whose records are all placed do not constrain anything. Using nextafter toward minus infinity keeps a record at exactly the first time from counting as settled.

The header is the second problem. At present it comes out with chunk 0 whatever that chunk holds. In the non-dump case every formula name is added to `valueCounts` with a count of 0 and to `valueTypes` as `kNumberValue` on every chunk, so formula columns appear even when they never give a value. I want to hold the header back until the first chunk that has rows, or until the last chunk, and to record which formulas actually have values at that point. Later chunks should keep exactly those columns. They pad the ones that are empty in that chunk and drop the others with RemoveVariables, so the column set stays stable from chunk to chunk. With `evaluateOnDump`, formulas are not computed per chunk, so that column handling does not apply there. The closing fallback must then test whether a header was written, not whether `chunkNumber` is 0. That fallback still needs a look at how it works with the header now also being written on the last chunk.

Tests should cover the following. First, a sequence input whose runs cross a chunk boundary must give the same rows as a run without chunking. Second, when the first chunks are empty, the header must come out once, with the columns of the first chunk that has rows. Third, a formula with no value in that first chunk must not appear as an empty column. Fourth, a formula in the header must stay in the table in later chunks where it gives no value.